When a fit starts with a parameter value outside its limits, the run proceeds as if the start were valid and says nothing about it. Fits should begin from values inside their limits, and the user should be told when a start value had to be moved.

Both Converge overloads pass the fitter's values straight to the run. The short one calls RunGaussNewtonSteps, and the method overload calls the Run of its FitMethodOf row. Neither checks the start values against their limits. The fitter probably already offers IsWithinLimits and MoveStartIntoLimits, which gives a notice string, but that needs a look. I want to put one wrapper in front of both runs so every method gets the same treatment. When the values are already within limits, it calls the run unchanged. Otherwise it saves the fitter's State, moves the values onto their nearest limits, runs, and stores the move text in the result's notice.

There is one edge case. If the run fails before its first step (Failed with zero steps), the moved values would stay behind even though nothing was fitted, so I restore the saved state. The header comment has to say both of these things. ConvergenceEndText then appends ". " and the notice when there is one, and the old wording stays as it was otherwise. Tests should pin down: an in-limits start with no notice, an out-of-limits start with the notice added after the end text, and a failure at step zero that leaves the values as they were.